The quake list can only show what the current feed holds. Anything that has dropped out of the feed is gone from view, even though the app keeps an event history. Users want to choose a number of days in the list panel and see every event the history holds from that span, withdrawn ones included, with the feed's rows coming back when they pick zero. Opening an event's web page and keeping the selection should still work in either view. While the history view is on, a new load should refresh it, so it never goes stale.

Right now the docks wire the panel's open request to OpenEventPage, and that function reads from `m_frame.m_quakes` by index. This only works because each table row is a feed index. The model, though, already lists retracted events after the feed's rows, so a row and a feed index are not the same thing even today. Once the model can show history entries instead, looking the row up in the feed would open the wrong page, or nothing. So OpenEventPage has to take a model row. It should bound the row by `m_model->rowCount()` and take the page from `m_model->EntryAt(row).event.eventPage`. The URL scheme and host checks stay as they are, and only web pages open.

The model side gains ShowHistory and ShowFeed, and the panel reports a day count through ShownDays and a showChosen signal. In the docks I need one place that turns that choice into model state, which I'll call ShowChosenRows. Zero or fewer days means ShowFeed. Otherwise I take `now` from the frame's clock and ask `m_frame.History().Since` for everything newer than `now.value - days`, since OleDate values count in days. After the rows reset, the selection has to be put back, so I call `m_panel->ShowSelected` with the window's selected quake, or -1 when there is no window. The panel's signal is renamed from quakeOpened to rowOpened so the name matches what it now carries.

The question is when to re-query the history. Re-running Since on every ListChanged would hit the store needlessly. Refreshes and loads that change nothing arrive with an empty change list, and then the history is the same as before. So I note whether the changes are non-empty before moving them into the model. I only re-read when a history view is active and something changed. The existing selection-fixup code after that stays untouched, and it still works on feed indices.

There is also the away summary the panel can now show. For that I add ShowAway, which builds the set of event keys from the load's changes and passes the summary text to the panel. Distances are measured from the city of the window the list follows, or from an empty CityEntry when no window exists. This needs the Clock and EventHistory headers.

For tests, the model and panel tests should pin down a few things. After ShowHistory, the rows must come from the history, and withdrawn entries must be struck out. Selection must map between rows and feed indices through FeedIndex and RowOf, and a history-only row must give -1. Opening a row past rowCount must do nothing. The away filter button must narrow the list to the summary's keys and then restore it.